The bar cannot really be used from the keyboard or with a screen reader. Tab does not walk through its title-strip buttons, section list and launch buttons, and nothing shows which one has the focus. When the bar is collapsed, its cut-off launch buttons can still be reached and are still reported as showing. An empty slot has no meaningful spoken name, and a button does not say which program it starts. A missing program's greyed caption may be unreadable on a custom body colour. The bar's digit, arrow and Escape keys must keep working throughout.

Today InstallKeys sets up the bar's keys as window shortcuts. Digits 1–9 and 0, on the main row or the keypad, launch the matching item. PageUp and Up step back a section, PageDown and Down step forward, and Escape hides the bar. Because they are window shortcuts, they fire before the focused control sees the key. That is acceptable while nothing on the bar takes the focus, but I want the buttons to be focusable. Once they are, shortcuts would steal keys a control needs: a grouped TRxSpeedButton moves between its siblings with the arrows, and a screen reader's own keystrokes should come first. So I drop the shortcuts. The bar handles its keys in keyPressEvent, which only receives what the focused control leaves unused, and the decision lives in one place, BarKey. BarKey accepts no modifier except the keypad one and maps Key_0 to item 10. Because it runs inside an event handler, it runs the action through platform::guarded rather than wrapping a slot with platform::reporting.

The section list is the awkward case. A combo box consumes letters and digits for type-ahead and would swallow Escape. I put an event filter on ComboBox1 that takes only digits and Escape and passes them to BarKey, so those keys stay the bar's. The arrows stay with the list, which steps through its entries anyway. The filter returns false for every other event on the combo box. That matches the existing rule that a mouse press on the list never drags the window.

For Tab, the title buttons, PrevBtn, RxSpeedButton2 and the launch buttons get Qt::TabFocus, so a click never steals the focus from where the keyboard left it. I chain setTabOrder in reading order: the title strip, the list, launch buttons 1 to 10, then the two hands. The other side adds a dotted focus ring and makes Enter press a focused button. InstallKeys needs SectionButtons already filled. So I fill it in BuildLaunchPanel as each button is made, rather than looking the buttons up by name later in FormCreate. ApplyLook now walks them too, and it probably runs before FormCreate.

SetHeight now hides Panel1 whenever the height is not above SmallHeight. Hidden widgets drop out of the tab chain and out of the accessibility tree, which is exactly what the collapsed state should mean. The list and title buttons sit outside Panel1, so they stay reachable.

For speech, ComboBox1 gets the accessible name "Section". A slot whose program is empty gets the spoken name "Empty" through the new SetSpokenName, since it would otherwise be read as nothing or as its hint. MarkMissing sets the accessible description to the program, or to "Not found: " followed by the program, so a screen reader tells the user what a button starts. For contrast, ApplyLook gives every launch button a strike-out colour from platform::readableOn. It starts from the grey-text colour against the body colour, so a struck caption still reads on any theme.

Tests should cover the following. Digits and Escape act from a focused launch button and from the focused list. Up and Down on the list move the list and not the section, while on a button they step the section. A modified digit such as Ctrl+1 does nothing. Tab visits the widgets in the stated order and skips the launch buttons when collapsed. Empty slots are named "Empty". A struck caption meets 4.5:1 against a range of body colours.